A protocol's embedded record says which export it was made from, but the export's digest comes from reading the file again when the record is built. If the file changes or disappears between parsing and writing, the digest either describes bytes the protocol was not made from or is left empty. The digest should always be the one of the bytes that were actually parsed. The record should also carry the full options text, and not only its digest, so a protocol shows exactly which settings produced it. That text is often Cyrillic and longer than one document property can hold.

Today makeProtocolRecord takes the export's name from loaded.sourcePath, then calls sha256HexOfFile on that path inside a try block. If the file is gone or unreadable, the exception is swallowed and exportSha256 stays empty. The record is built when the protocol is written, which comes after the export was parsed. That second read is the flaw. If the file is rewritten in between, the record ties the protocol to the new bytes. If the file is removed, the record carries no digest at all. The record also has optionsSha256 but not the options text, so a reader can check settings only against a copy held somewhere else.

The fix is to take the digest once, over the bytes the reader parses, and carry it on LoggerExport as sha256. makeProtocolRecord then copies loaded.sha256 and never touches the file, so the Sha256 include can go. The alternative the code suggests, keeping the reread and comparing it with something, would still depend on the file's state at write time, so I am dropping the reread entirely. The name still comes from sourcePath when that is non-empty. An export not read from a file leaves both name and digest empty. Setting sha256 where the export is read belongs to the reading side and the report command, and those need checking. The same goes for filling run.optionsText with the text the options digest is taken over.

For the options, ProtocolRecord gains an options field, and recordProperties appends it after the seven fixed properties. One property's text holds at most 255 characters, so I split the text into parts named Korvald-Options, Korvald-Options-2, and so on. The limit counts characters, not bytes. I step through the string counting code points, letting UTF-8 continuation bytes (those with top bits 10) follow their lead byte, so a Cyrillic letter is never cut in half. When the text is empty, no option parts are added and the list stays at seven. The header comment should say the parts come last.

Edge cases: a text whose length is an exact multiple of 255 must not produce an empty trailing part. The loop runs only while text remains, so it doesn't. Joining the parts must give back the original text byte for byte.

The test sets loaded.sha256 to 64 'a' and expects exactly that back, including after the export file is deleted, which pins that nothing is read again. It builds 540 characters of mixed Cyrillic and ASCII and expects ten properties. The option parts at positions 7 to 9 should have the expected names and 255, 255 and 30 characters, counted as non-continuation bytes, and should rejoin to the input. That needs std::count_if, hence the algorithm include. Finally, clearing the digest and the options should bring the property count back to seven.